When two launchers run at the same time and both press Play, each one starts the Wine step against the same runtime folder. Both download, unpack and prepare the same files at once, so they overwrite each other's work. A second launcher should not join in. While the first launcher is still preparing Wine, the second should stop at once and say plainly that another launcher is preparing Wine and that the user should wait for it to finish. It should not sit silently waiting or race the first one. The guard must also release if the first launcher dies.

Right now ensure_wine_runtime checks the platform key and then goes straight into loading the config, building the HTTP client and fetching the signed index. After that it downloads, unpacks and prepares the build under the data folder's "runtime" directory. Nothing stops a second launcher process from doing the same work against the same folder at the same moment. The per-file ".part" locking in the download code guards single files. It does not cover the whole step (index, unpack, prefix preparation), so the step as a whole still needs one guard.

I'll lock the runtime folder itself for the duration of the step. I'll create <data>/runtime if needed, open it O_RDONLY | O_DIRECTORY | O_CLOEXEC, and take file_io::try_lock on that descriptor. try_lock is the flock-based non-blocking helper, already used for the part files. An flock on a descriptor is released by the kernel when the process exits, so a crashed launcher never leaves a stale lock the way a lock file would. I'll wrap the descriptor in a small move-only RAII type so it closes on every return path of ensure_wine_runtime, and take the lock right after the platform check. I'm choosing not to block. Waiting would leave the second Play frozen with no feedback behind a step the user can't see or cancel. Once the first launcher finishes, the next Play finds the build ready anyway, so failing fast with a fixed message is the better experience.

The message goes in the header as kRuntimeBusy, "Another launcher is preparing Wine. Wait for it to finish first.", so tests can compare against it. The other failures get their own texts. A create_directories error gives "could not create {}: {}", an open failure gives "could not open {}: {}" with the errno text, and a try_lock error gives "could not lock {}: {}". The header's list of failures along the road needs these added in order. One edge case: if data_folder() fails, I pass its error through unchanged. The lock must come after the platform check so unsupported systems keep their existing message.

A test should hold an flock on <data>/runtime from outside and check that ensure_wine_runtime returns exactly kRuntimeBusy before any network call or progress. It should then release the lock and check that the step proceeds. It's probably also worth checking that a second call in the same process succeeds once the first step's lock object is gone, which confirms the descriptor closes when the function returns.